Our framework code often calls GetSafeHwnd through a window pointer that can be null: a missing parent or owner, no main window, or a null control in the tooltip and DDX helpers. GetSafeHwnd returns null for a null object, but calling a member function through a null pointer is undefined behaviour. Sanitizers can flag it, and an optimizer may drop the null check. Our own code should get the same null-tolerant handle lookup without ever making that call.

Right now CDialog::Create and CreateIndirect pass parent->GetSafeHwnd() even when there is no parent. That happens when Create has neither m_pParentWnd nor a main window, or the parent is the dialog itself, and when CreateIndirect has no parent at all. DoModal calls parent->GetTopLevelParent()->GetSafeHwnd(), and that goes wrong if the top-level lookup returns null. The same pattern shows up in CWnd helpers such as SubclassDlgItem, CreateEx, SetOwner, IsChild and GetNextDlgTabItem, in the tooltip and DDX code, and in AfxMessageBox and PreTranslateMessage. The handle lookup is designed for a null this, which existing callers rely on, so I keep GetSafeHwnd and its promise as they are. I do not remove them.

Instead I add a static helper on CWnd. It takes a const CWnd pointer and returns its m_hWnd, or null if the pointer is null. I then switch every internal call site to it, including the ones already guarded by a ternary, so there is one pattern to follow. Behaviour for valid pointers does not change. A test should drive CreateIndirect and Create with no parent and no main window, and DDX with a null dialog pointer, under UBSan. It should check that the resulting handle is null and that no sanitizer report appears.